When I pick a text on the list tab, the matching block in the section list is not treated as the selected block. The preview and the "always append" setting do not follow my choice either. After I undo an insertion, the block I used loses its selection. Choosing a text should select its block, show the text, and switch on appending, and that selection should survive refreshes.

Today `refillSectionList` refills `ListBox3` with the names and `ListBox4` with the texts for the active page through `fill`. That throws away whatever the user had selected. Undo probably runs through this refill, which would explain why the block vanishes from the selection after an insertion is undone. The fix belongs there, not in every caller. Before filling, I remember the name in `ListBox3`, but only if its current item is actually selected, since a current item can exist without a selection. I also remember the current text in `ListBox4`. After filling, I reselect both with `selectEntry`. The text is restored only when the name is found again. If the entry is no longer listed on that page, nothing is selected, which matches the rule that the entry stays selected only "where it is still listed".

The click handler for `ListBox4` still needs a look. I need to check whether choosing a text already selects the matching name, makes `ListBox3` the `activeBlockList`, sets `MemoX` and checks `SB_ImmerAnhangen`, or whether that has to be added. The new test clicks into the first memo so that appending starts off. It then switches `TabSet1` to the list tab, clicks "Seine Ordnung ist vorbildlich." and checks all four effects. The undo test now inserts "Ordnung" and undoes twice, and it expects the entry to stay current, selected and previewed.